The report-template engine has its own copies of the low-level stream primitives: little-endian integers, bytes, booleans, length-prefixed strings and the tag-plus-value writers. They duplicate the encoding the data files already use from common/base. Two copies of one format can drift apart, and then templates and data files would disagree on the bytes. The engine's primitives should use the shared encoding. Templates already on disk must keep reading and writing byte for byte as before. The engine's stricter reading of a damaged string, with its own error texts, must stay.

Today the RP_Eng namespace writes every primitive by hand. WriteInteger splits the value into four bytes, low byte first, and ReadInteger puts them back together. WriteBoolean writes 0xFF or 0x00, and ReadBoolean treats any nonzero byte as true. WriteString writes StrPrefixShort and a one-byte length when the length is at most 255. Otherwise it writes StrPrefixLong and a four-byte length, and in either case it then writes the data only if the string is not empty. The three tag writers write the tag byte and then call the matching value writer. All of this is the same scheme the data files use through common/base/Funcs.h. So the engine can keep its public functions and have each one pass straight through to the shared function.

Inside namespace RP_Eng the shared functions have the same names as the engine's own: WriteInteger, ReadByte, WriteString and so on. An unqualified call inside RP_Eng::WriteInteger would find the namespace's own function and recurse forever. Every forwarding call therefore has to be qualified with ::. The same applies inside ReadString, where the calls to read the prefix byte and the length must also go to the global versions. For the tag writers I'll use the shared WriteIntegerField, WriteBooleanField and WriteStringField. Those probably write the tag and then the value, just as the engine does now, but I need to check that before relying on it.

I keep ReadString rather than forwarding it. Its long branch refuses a length below zero, or above what BytesLeft reports, before it allocates anything. It also has its own messages for a damaged template. Forwarding it would give up that early refusal and those texts unless the shared reader does the same, which I haven't checked. Since the engine's string switch still uses its own StrPrefixShort and StrPrefixLong, I'll add a static_assert that they equal the shared StrTagShort and StrTagLong. If either side ever changes, the build fails instead of templates quietly diverging from data files. The assert covers the prefix bytes only, so the rest of the format still has to be checked by hand.

Before relying on the shared functions I have to confirm they match the current bytes exactly. ::WriteInteger has to be little-endian on any host, not a raw memory copy. ::WriteBoolean has to write 0xFF for true, not 1. Otherwise a template saved after this change would differ from one saved before, even though both read back the same. ::WriteString needs the same 255 threshold and must write no data for an empty string. ::ReadBoolean should accept any nonzero byte as true, or older templates could read differently.

Nothing else in the engine should need to change. Callers keep using the RP_Eng functions with the same signatures, and BytesLeft stays as it is. Other templates and forms that call these functions indirectly should be unaffected if the bytes really are identical.

A test should pin down the exact bytes. For a negative integer, the Boolean values, an empty string, a string of exactly 255 characters and one of 256, the output should match the present encoding. Each tag writer should give the tag byte followed by that value's encoding. Round trips through the RP_Eng readers should return the original values. A long-string prefix claiming more bytes than remain, or a negative length, must still be refused by ReadString before anything is allocated.